The coordinate library cannot convert between J2000 and GEI. GEI here is the mean equator and equinox of date, but MMS and THEMIS ephemerides come in J2000, so users have to precess vectors by hand before they can use the other frame transforms. The library should offer J2000 to GEI and GEI to J2000 rotations for the instant set by cp_time_param. It should use the standard IAU 1976 precession, and vectors should be convertible in place like the existing transforms.

Today cp_time_param works out the day count inside gei_sun. It computes the day fraction and the days since noon UT of 31 December 1899 as locals, uses them for the sidereal time and sun angles, and throws them away. The stored records timp00..timp15 keep only axes, sines and cosines. None of them holds the instant itself. A precession from J2000 needs the time, not any axis already stored, so the state has to carry it.

I will pull the fraction and the day count into two small helpers, day_fraction and day_count, so that gei_sun and the new record cannot drift apart. cp_time_param then stores the day count in a new thread-local record, timp16, as a double. A float would lose the fraction of the day. I choose not to compute the precession matrix during set-up, because the grid builder calls set-up heavily and never needs it. The J2000 routines compute it lazily and cache it per thread, keyed on the stored day count.

detail::set_frame_state leaves timp16 as it was, and that is worth documenting. Before any set-up the day count is zero, so the rotation is for 1899. The shared set-up table copies every frame record and checks their total size with a static_assert, so it must include timp16 and frame_words must grow to fit. A test should pin the rotation near J2000.0 to almost the identity. It should also check that one conversion followed by the inverse round-trips, and that a cached table restores timp16 correctly.